The web backend's tones drift against their pictures. The audio device's clock runs a few hundred parts in a million off the page's clock, but stamps are mapped onto the context's frames at the nominal sample rate. The gap grows until the anchor is moved at a silence, and each move shifts the tone latency by several milliseconds. The origin estimate also takes the single earliest look, so it swings with the context's rendering bursts. I want the tone latency to hold within about a millisecond over long sessions, and the page's stats to report the measured clock rate.

Today the backend keeps a small origin tracker. Every look at the context's clock yields a candidate, the look time minus the frame time. The candidates are grouped into half-second parts, and the origin is the least candidate across the last four parts. Stamps are mapped through one anchor at a fixed `frames_per_micro` of `rate / 1e6`. The anchor moves only at a silence, and only once the origin's line has left it by more than `kReanchorMicros`, which is 5 ms, or once the mapped frame falls before `first_free`. The anchor is never touched otherwise. So when the device runs 200 ppm fast, the mapped frames slide steadily away from where the context really is. The latency creeps, and then at some silence it jumps back by more than 5 ms. The minimum is also a poor estimator. The context renders in bursts ahead of playback, so some looks come early, and the least of two seconds lands on whichever look hit the luckiest phase.

I'll move the clock estimate into its own unit, `ContextClock`, so it can be tested apart from emscripten. The estimator there takes the low tenth of the pooled origins over two seconds as one point, at the middle of the time the parts cover, and fits a least-squares line through the points of the last 20 seconds. The slope of that line is the device's rate against the page, measured in page micros of origin per page micro. Context frames per page micro are then `nominal * (1 - slope)`. The line stays flat until the points span 4 seconds, so scatter cannot pass for a slope early on. Before the first point exists, the line runs flat through the earliest look, which is the old behaviour. A point more than 4 ms off the line is left out. If six points in a row agree with each other off the line, the stream itself moved, so the line restarts and `restarts` counts it.

In the backend, the question is how a changing slope should affect edges already placed. If I kept one fixed anchor and multiplied by the current rate, every slope update would rescale the whole span since the anchor and move future edges relative to past ones. Instead the anchor follows each edge: every placed edge becomes the new (`anchor_micros`, `anchor_frame`), and the next edge is extrapolated from it at the current rate. A rate change then bends the map from that point on and leaves the spacing of placed edges intact. Reanchoring to the line still happens only from silence, either when the distance exceeds the threshold or when the mapped frame falls before `first_free`. Since the line now tracks the drift, the threshold can drop to 1 ms, which is still above the line's scatter of a few tenths of a millisecond.

The other cause is in the wait loop. Each slice of a wait makes exactly one look, and with a steady 20 ms slice those looks can beat against a 10.667 ms or 21.333 ms render cycle and land at only a few phases. That biases the low tenth. `NextSlice` steps through `(step + 5) % 9`, giving slices of 16 to 24 ms in whole milliseconds, because browser timers count no finer. Both `WaitForInput` and the deadline wait use it, and the deadline wait still caps each slice at the time left.

For the benchmark I'll publish `clock_ppm` (the slope times 1e6) and `clock_restarts` next to `reanchors` in `window.kalmirStats`. I should check whether anything reading those stats needs updating.

The test should simulate a context that renders in bursts and runs at a set ppm, with looks late by varying amounts in a pattern. Cases should cover 0 ppm, 220 ppm fast and 150 ppm slow with 1024-frame bursts. From 20 s on, the test asserts that a line exists and that `ContextOrigin` stays within a millisecond of the true origin plus a steady offset, over the remaining forty seconds. A stream-stall case would pin down the restart path as well.